Text drawn through the FreeType backend comes out too large compared with the platform. A font request's height is supposed to be the cell height as the platform measures it. For faces whose Windows ascent and descent span more than their hhea ascender and descender, such as Roboto, glyphs render roughly an eighth too big and the baseline sits in the wrong place. Requested heights should produce the same em size and baseline the platform gives, so layouts match. A regression test should pin this down.

Today the face is sized with a FreeType cell request (FT_SIZE_REQUEST_TYPE_CELL) at the requested height, and the ascent comes from the scaled size metrics' ascender. FreeType's cell uses the face's ascender and descender. The platform instead measures the cell from the OS/2 usWinAscent and usWinDescent. For Roboto those give 2146 + 555 = 2701 units against 1900 + 500 = 2400, so the em comes out too large.

I compute the em myself: units_per_EM times the height, divided by the Windows cell span, rounded to whole pixels the way the platform rounds. I set it with FT_Set_Pixel_Sizes, clamped to at least 1. The ascent becomes usWinAscent scaled by y_scale. I fall back to FreeType's ascender and descender when there is no OS/2 table or its Windows ascent and descent sum to zero. A non-positive span fails the load. lineHeight stays the requested height. I considered keeping the cell request with a custom height, but a request can't express the whole-pixel em rounding. The source also needs the TrueType tables header.

The test registers the system Roboto under another family name and skips if the file is missing. It asks for height 36 and checks lineHeight is 36. It renders 'H' and scans rows with coverage of 128 or more. The expected em is round(2048·36/2701) = 27 px and the baseline is round(2146·27/2048) = 28. So the capital's last inked row should be 27, and its height 19 or 20 rows. A 21.8 px capital, the result of hhea sizing, would fail that bound.